JSON string output is slow for non-ASCII text such as accented Latin, Cyrillic or CJK. Each of these characters goes through the general per-character path one at a time. Serializing such strings should be about as fast as ASCII, with byte-for-byte identical output.

In Utf8Out::jsonPiece, a fast path (possibly conditionally compiled) handles plain ASCII. After that, each remaining UTF-16 unit is read into a char32_t and classified one at a time. Non-ASCII BMP characters make up most of the text in many languages, so they pay for the whole chain of checks meant for control characters, quotes, backslashes, U+2028/U+2029 and surrogates. I want a tight inner loop, placed before the general path, that consumes runs of units that are at least 0x80 and are not U+2028, U+2029 or a surrogate (0xD800–0xDFFF). It writes them directly as two-byte UTF-8 below 0x800 and three-byte UTF-8 otherwise. The excluded units fall through to the existing code, which probably handles escaping of the line and paragraph separators and surrogate-pair decoding, so that behaviour is unchanged. The loop has to re-check i >= n afterwards and break, the same way the ASCII path does.

Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, U+2027, U+2028, U+2029 and U+202A, 0xD7FF/0xE000, and 0xFFFF. They should also cover a surrogate pair inside a run, mixed ASCII and non-ASCII, and a string that ends on a run. The output must match the per-character path exactly. I should also check that the output buffer is sized for up to three bytes per unit, which the existing code probably already ensures.